The test suites each keep their own copies of the same small file helpers: temporary folders, reading and writing files, and asking whether something exists at a path without following a link. The Linux tests call that last check `lexists`, while the tools tests call it `itemExists`. The copies drift apart and have to be fixed in several places. I want one shared set of helpers under one set of names, so that the Linux file manager tests use the same "does anything exist here, link or not" check as the other suites. The tests must still check exactly what they check now.

Today the Linux file manager tests import `lexists` from `linux_test` next to `modeOf`, `readFile` and `TemporaryFolder`. They use it only to assert that nothing is left at a path, or that something still is. Examples are the partial tree after a failed copy, a deleted link, and the source of a move. What matters in every case is that the check does not follow symbolic links. A dangling link, or a link whose target was removed, must still count as present. The name `lexists` says this in the POSIX way.

The tools tests had their own `itemExists`, built on `std::filesystem::exists(symlink_status(path))`. That is the same question under a different name. That helper is moving into a shared test-support header together with `readFile`, `writeFile`, `treeAt` and `namesIn`. The tools header now just re-exports them with using-declarations. Keeping `lexists` alive in the Linux helpers would leave two names for one idea. It would also leave a second implementation to keep in step. So I am renaming the Linux side to the shared name instead of adding an alias.

I considered leaving `lexists` in `linux_test` as a thin wrapper and changing nothing here. That is the smallest edit, but it defeats the point of consolidating. The next reader would still wonder whether the two checks differ. The tools header already shows the pattern: a using-declaration that pulls the shared function into the suite's own namespace. I plan to do the same in the Linux test support, so `linux_test::itemExists` is the shared function. This file then only changes its using-declaration and its call sites. Whether `linux_test` already pulls in the shared header, and what else in it still refers to `lexists`, needs a look before I drop the old name.

The behaviour to keep is the link-aware check, and it matters most in two tests. One is `DeletingALinkRemovesOnlyTheLinkEvenWithATrailingSeparator`: after removing `link/`, a check that followed links would report the link gone even if only its target vanished. The other is `DeletingATreeNeverFollowsLinks`, where the tree is gone but `outside/keep` still reads "precious". I need to confirm that the shared `itemExists` uses `symlink_status` and not `status`. The tools version does, so if the shared one is that same code, the meaning carries over.

Other callers of `lexists` elsewhere in the Linux tests need the same rename. The same work is under way on neighbouring helpers. The session tests move from `waitForChild` to `test_support::waitForExitOrKill`. The bus tests swap their hand-rolled `dbus-daemon` start for `test_support::PrivateBus` and use `linux_test::waitForExitOrKill`. So grepping for leftover uses of the old names across the test tree is part of the job.

No new test is needed, since this is a rename with no change in meaning. The existing assertions are the pin. `CreatesFoldersWithAndWithoutParents` still expects nothing at `a` after a failed non-recursive create. `FailedCopiesLeaveNothingBehind` still expects no `copy` after the `ENOENT` and `ENOTSUP` failures, and no `self/inside` after copying into itself. `MoveRefusesToReplace` still expects `from/inner/file` to survive a refused move and `from` to be gone after a successful one. If these stay green for both parameterisations of the rename test, the shared helper is a faithful replacement.